A simulated modem that boots into the downloader or the programmer, for example after an unfinished flash, should show only its diagnostic port, with no data port. The pty transport still picks and opens a data port every time, and announces it as a COM number. Attach should handle a proposal with no data port: open nothing for it, and report it as "none".

Today PtyBus::Attach treats the diag port as optional, guarding it with `diagPort > 0`. The data port it handles as always there: it calls freePort on e.dataPort, calls open(PortRole::Data, ...) with it, and formats it as "COM%d" in the announcement. The modem side is about to propose dataPort = 0 whenever it boots into a non-normal mode. With that, this code would search for a free port starting from 0, open a pty for it, register it, and announce "data=COM0" or some other number. I am giving the data port the same `> 0` guard at the freePort call and at the open call, which matches how the diag port already works. The in-process transport needs the same guards in Attach and Detach.

For the announcement, the current inline ternary only covers diag, and its use of c_str() on a temporary is awkward. I'm replacing it with a small lambda, `name`, that returns "COMn" or "none" for either role. It still needs checking that RegisterPorts and detach on this bus skip a zero data port. A test should attach with dataPort 0 and check three things: only the diag port is opened, the announcement reads "data=none", and a normal boot still gets both ports.